The jamo-fitting source does not follow the layout the rest of the code is moving to. It has one-line `if`/`else` pairs, `case` labels with their `return` on the same line, and several lines that run past the project's column limit, such as the `MaskClusters` signature and the consensus and refinement loops. That makes it awkward to read and produces noisy diffs whenever someone reformats nearby code. I want the file laid out in the project's standard formatting style, with no change to what the fit computes.

The fitting code works, but its layout is hand-made and uneven. `JamoOfEntry` puts each `case` and its `return` on one line. `FactorVowel` has `if (start == 0) updateA(); else updateB();` on a single line, and `ShareRole` writes the `cost[c][ba]` / `cost[ba][c]` choice the same way. A few statements are simply too long: the `MaskClusters` signature, the consensus test in `FitJamoPieces` that calls `consensus.SetBit`, the `ShareRole` call over the three roles, and the loop that fills `refiner.PieceJamo`. None of this is a bug. It just does not match the style the formatter produces, so any later automatic reformat would mix layout churn into real edits.

I will let the formatter's output decide the layout rather than tidying by hand. It is the rule the rest of the project will be held to, and it keeps the result reproducible. The parallel updates to the header and the coverage fitter, which reflow comments, split one-line function bodies, and break ternary chains, probably come from the same pass. So this file should end up exactly as the formatter leaves it. Case bodies go on their own indented lines. Unbraced `if`/`else` bodies each get a line. Long parameter lists wrap and align under the opening parenthesis. Long loop bodies drop onto the next line.

The main risk is changing meaning by accident. I will not add braces or restructure anything. Each `if`/`else` stays a single-statement pair, so its pairing is unchanged. The `switch` keeps its `default` branch returning `e % kFinals`. The lambda bodies and the `it < 12` loop in `FactorVowel` are untouched. The consensus condition keeps both clauses, `100 * count[p] >= options.ConsensusPercent * total` and `count[p] > 0`, joined by `&&`. Only the call to `SetBit` moves to the next line, still as the sole body of that `if` inside the `for`.

A formatter can also produce odd results where it misreads an expression, and the header's `kEntryCount` initialiser probably needs a look for that. In this file the wrapped pieces are plain statements and signatures. I do not expect such surprises, but I will still read the output rather than trust it blindly.

For checking, the important point is that behaviour is identical. The code must compile without new warnings. Fitting a family through the tuning path should give the same piece counts, maps and error figures as before. The built container should come out byte-for-byte the same. Running the formatter a second time on the file should change nothing, which confirms it is now in a stable, conforming state.